The scanned-copy dialog tests check the one-bit image in two separate places, and neither check is complete. One test decodes a small file and converts it by hand, so it skips the path the dialog really takes. The loading test does go through the dialog, but its file is 16 pixels wide, a whole number of bytes, and half dark in every row. That means row order, row padding and a partial last byte are never checked on the real path. I want a single loading test that proves the kept image matches the file pixel for pixel.

Right now the file has two tests for the one-bit image. TheImageHoldsEveryPixelOfTheFile builds a 13 by 5 IndexedImage whose dark pixels are where (x + 2y) is a multiple of 5. It encodes that, decodes it with decodeBmp, and passes the result to twoColourImage with red, then compares every pixel. LoadingTakesTheFileAndItsResolution writes halfDarkBmp(16, 8, 0) for the dialog to load through B_Suchen. It then looks at only two pixels of copies.image(2, Qt::green) and one of the black version.

The hand-made check calls the conversion directly, not the way the dialog uses it. copies.image probably goes through twoColourImage, but nothing in the tests confirms that this is the function producing what the user sees. The dialog test also misses the hard cases. Sixteen pixels fill exactly two bytes, so trailing bits in a Format_Mono row, or a stride that assumes whole bytes, never come into play. Every row of a half-dark image looks the same, so the test cannot tell whether the rows come out upside down, shifted, or in the wrong order. Two spot pixels are not enough to claim the image "holds the file's pixels".

I will fold the thorough check into the dialog test and drop the standalone one. The drawn predicate becomes a free function in the anonymous namespace, and halfDarkBmp becomes patternBmp, which paints that predicate at any size and dpi. The loading test writes patternBmp(13, 5, 0). The file still carries no resolution, so the expected 600 dpi default and the SE_DPI2 value of 600 stay as they are. I could have kept both tests and only widened the dialog's spot checks. That would leave the conversion tested twice, with the weaker test on the real path. Looping over every pixel of the loaded image covers everything the standalone test covered, and it does so on the real path.

The size check on the green image moves from EXPECT_EQ to ASSERT_EQ, now expecting Format_Mono, 13 and 5. If the size is wrong, the pixel loop would read outside the image, so the test should stop there instead of reporting a flood of failures. The loop expects green where drawn is true and white elsewhere, and tags each failure with the coordinates. For the black colour I need a pixel I know is dark: drawn(0, 0) is true, so pixel (0, 0) should be black. The check that copies.bitmap(2).bits stays empty remains, so the decoded pixel bytes are still not kept around.

The damaged-file part of the test also uses the new helper. patternBmp(13, 5, 300) with byte 14 set to 12 still gives an information header that is too short. The three bad loads must leave the earlier copy untouched, so the expected copies.bitmap(2).width goes from 16 to 13. The file name label and the three error messages do not depend on the pixel contents.

In the end the test should pin down that a file loaded through the dialog becomes a one-bit image of the file's exact size. Every pixel should match the file in the requested colour against white, including the bits past the last whole byte of each row and the rows in their correct order.